When another copy of the program holds the data file's lock, the security chooser still opens. It shows whatever part of the tree it managed to read, and groups whose reads were refused come up empty. A user cannot tell that apart from the real content of the archive, and might pick from an incomplete list. The chooser should instead say it could not read the list of securities and give the caller a cancelled pick. It should wait once for the lock, not once per group. Once the other copy is done, the full tree should open normally.

Today `Form_Load` sets `MManager::ChooserLoaded` to true before it builds anything, and then calls `BuildChooserTree`. That function returns nothing. It asks `::BuildChooserTree` for nodes, fills the tree widget and publishes the nodes. If the database refuses some of the reads because another copy holds a lock, the refusal gets lost along the way. The tree shows with holes in it, and the chooser is marked as loaded. `ok_Click` and `tree_DblClick` then call `Ritorno()` without checking whether the return went through.

My plan is to wrap the whole node read in a single `LockRefusalScope`. That gives one wait for the whole tree and one verdict on it. Checking each query would mean one wait per group, and the caller would still have to stitch the pieces together. When the scope reports a refusal, I call `RefuseWindowLoad` with "l'elenco dei titoli" and return false before touching `byKey` or `PublishChooserNodes`. That way no partial node list is ever published. `BuildChooserTree` becomes a bool, and `Form_Load` sets `ChooserLoaded` only when the build succeeds. That lets the next opening try the load again.

The pick paths need the same care. I save `MManager::ChosenNodeIndex` before the pick. If `Ritorno()` reports failure, I restore the saved index, because the pick did not really happen, and close with `done(QDialog::Rejected)` instead of Accepted. In the double-click path I must return early in that case. Otherwise it goes on to look up the loaded chooser through `OpenRegisteredWindow`. For this to work, `Ritorno` has to return a bool, so its declaration and body change as well. I still need to check how the caller path, probably `ShowSecurityChooser`, treats a window that refused to load. The expected outcome is a result of 0 and cleared caller state.

A test should hold an exclusive lock from another connection, with a short lock wait. It should then check several things. `ShowSecurityChooser()` returns 0, within less than about two waits. The chooser never becomes visible. The one message matches `LoadRefusedText` for the list. `CurrentSecurityRN` and `ChooserCallerCode` are cleared, `ChooserLoaded` stays false, and no chooser is registered or published. After the lock is released, a normal pick should return the chosen security, and the published nodes should match the full expected tree.